An item's case, package and unit descriptions, sizes and unit-cost arithmetic are copied and recomputed separately in several places: the change-PO-item dialog, stock movement put-backs and recipe costing. I want one shared notion of an item's units that every place reads the same way, so labels, receive-unit selection and per-unit cost cannot drift apart.

In TformChangePOItem::LoadItemUnits the dialog copies found->caseDescription, packageDescription and unitDescription into m_names one by one. It then loops over the three levels to check the radio button whose name equals found->receiveUnit. StockMovement::lockItem reads package size and usable quantity into loose fields, and putBack divides case cost by both, guarding against zero by hand. Recipe cost lines keep their own copies of the same sizes. Each caller repeats the same logic.

With the units grouped on the item, the dialog takes the three names from units.names() and asks levelOf for the index of the receive unit, passing an explicit case-package-unit order because that is how this dialog lays out its choices. When levelOf finds no match, no choice is checked, just as the old loop left nothing checked. putBack uses unitCost(...).value_or(0), so a zero size still gives a zero cost. The recipe tests should still show that a missing cost, package size or usable quantity leaves the line cost blank.